Running a step of a user command and reporting a database refusal is a member of the MessageBox class. That class should only show boxes. The card view, the card editor and the data mapper should run their steps through a separate, small guard that reports errors the same way. MessageBox would then stop owning command flow, and the guard could change without touching the dialog code.

Today MessageBox::runShowingDbErrors runs a std::function step. If the step throws DbError, it passes the error to dbError and returns false; otherwise it returns true. Every guarded action in TfmCardView, TfmCardEdit and DataMapper goes through it, so a dialog helper has become the home of command execution. I want that contract in its own header, widgets/guarded.h, with a free function runGuarded(parent, step). I will remove the member and its declaration so there are not two ways to do the same thing. I will keep the same argument order and the bool result so each call site is a straight swap. That matters because several callers use the result: okAction's saved, btCancelClick closing only on success, pmAddClick's started gating the visitEdit hook, and DataMapper's written. The hooks m_hooks.print, cardEdit and visitEdit are passed directly rather than through lambdas, so runGuarded must accept those callables as they are.

The behaviour must stay exactly the same. The DbError is still shown through MessageBox::dbError with the given parent, and nothing runs after the throw inside the step. Nested use should keep working: pmAddClick has its own try inside the step, and dbgDatesDblClick refreshes through further guarded calls after the hook. Any other callers of the old member elsewhere in the project still need a look before I delete it. A test should check that a throwing step returns false and shows the database text via the test answer hook, and that a clean step returns true with no box.